When someone creates an archive in another folder with "Nuovo archivio", the program forgets that choice, so the next start opens the usual archive in the data folder again. The program should reopen the archive chosen last time and name it in the main window. If that archive has since disappeared, the program should fall back to the usual archive, tell the user which one is missing, and not recreate the vanished folder.

The data folder's settings file is where the choice has to live. It goes under an "Archivio" section with a "Cartella" key. Startup should read that key, check that the named folder still holds an archive file, and only then open it. Otherwise it opens the data folder's own archive and shows one modal message naming the missing archive path. The radar-cli path probably needs the same lookup, reporting on stderr, with --data-dir overriding it. I'd rather keep this logic in the shared data-folder code than in the shell, so both front ends agree. Checking existence is important: opening the missing path would likely create an empty archive and a new folder, and that is exactly what must not happen.

For the app shell test, I write the settings by hand with an absolute Cartella pointing at a temporary folder prepared with 3 draws. Then I start the program. It should open that archive with 3 draws, the status bar's TextPanel2 tooltip should show the native path, and no modal text should appear. Next I remove the folder and start again. The test should see the default archive with 12 draws and exactly one message containing the missing archive path. The folder must not exist afterward. The first run is scoped so its answerer and program are gone before the second run starts.